Printing or previewing the score only produces the page the screen currently shows. It should print the whole score, with every page of used cells from the first column on, as the print dialog offers by default. The view the user sees should still be available as an option.

Today OnFilePrint and OnFilePrintPreview pass RunPrintJob a single page drawer, a lambda that calls DrawScore. So a printout holds only what DrawScore renders for the current scroll position. I am replacing the PageDrawer argument with a PrintPages value that PrintedPages() builds. It covers every page, which PrintedPageCount() works out from the used cells with a minimum of one, and also the on-screen page. DrawScore takes a printedPage index, where 0 means the screen page and n ≥ 1 means columns from 7 (n − 1) on. DrawPage takes a top column and a page number so that pages can be numbered when there is more than one. Because of that interface change, every IViewWindow implementation has to update its RunPrintJob signature, including the image window and this fake.

The fake should record the first printed page, every page in printedPages, and the current-page rendering. Tests should pin down that an empty score still yields one page, that the page count follows the used columns, that later pages start at the right column and carry numbers, and that current matches the screen view.